Some callers need the Properties dialog to open straight onto one particular page, but the Properties command always opens it on its default page. Opening it on a chosen page is wanted. Invoking Properties while the dialog is already showing should do nothing and must not start it a second time.

Today the Properties binding checks only host.isDatabaseOpen() before calling dialog->execute on the grid's current column and then updateCommandStates. Two things are missing. It never checks whether the dialog is already visible, so a second invocation could re-enter execute. And nothing can choose the page the dialog starts on, so other commands cannot open it on a specific page.

I'll make the bound lambda also require !dialog->isVisible(). I'll add a separate entry point that takes the grid, the host and a page number. It finds the TPropertiesForm as a direct child of grid.window(), then calls rules().PageControlChange(page) before execute. It returns false when there is no dialog, no open database, or the dialog is already showing. I look the dialog up instead of keeping a handle to it. The dialog is parented to the window in bind, and this keeps the bind signature as it is.

Tests should check three things. The function returns false with no database. It returns false while the dialog is visible. Otherwise the dialog starts on the requested page.